A run appended to an existing ABF file can differ from the file's episodes in sample interval or unit. The ABF header holds one interval and one unit for all of its episodes, so such an episode is misread: it shows at the wrong times or in the wrong unit, and so do the episodes already in the file. This has to be refused. The user gets a "! File error" message that names both intervals or both units, the file stays byte-for-byte as it was, and a matching run still appends. A saved file should also carry the trace's own unit.

The header keeps one sample interval and one unit for the whole file. The interval is a float in microseconds at byte 122, the episode count is at 16 and the unit is eight padded characters at 602. Whatever interval and unit the first episode gives the file apply to every later episode as well. `ABFappend32` already refuses some files it cannot extend, and it leaves those untouched with one popup. I need to check whether it compares the run's interval and unit with the header at all. The problem suggests it probably does not, and simply adds samples and bumps the episode count.

Rewriting the header to the new interval would corrupt the earlier episodes. Rescaling data is not an option either. So the only honest result is to refuse, the same way as the existing refusals: return -1, write nothing, and raise one "! File error" popup. The message should give both values in the user's terms, for example "sampled at 0.01 ms and this run at 0.02 ms" or "in pA and this run in mV", so the user knows to start a new autosave file. I run the check before anything is written, so a refused run cannot leave a partial write behind.

Two details need care. First, the header stores microseconds and the program works in milliseconds, so I compare after converting and with a tolerance, because 0.01 ms turned into 10 µs need not round-trip exactly in float. Second, the unit has to go through the same mapping from `i_analysisunits` to a header string that writing uses: 2 is pA, 5 is mV, and a probability shows up as "Po". The trailing spaces are trimmed before comparing. If the save path still takes the unit from the copied template instead of the trace, the comparison is wrong from the first episode. The gap-free save test used to expect pA "from the template". Now it should set `i_analysisunits` (and `SIMULATED`, which probably affects which unit is written) before the save, and expect that unit back as the trace's own.

For callers, an autosave Monte Carlo run of several passes should produce one message, not one per pass. I need to look at how the run loop handles a -1 from the first failed append. The run itself is still computed and shown; only the file write is skipped.

In this file's tests, I write one episode at 0.01 ms in pA and snapshot the bytes. Then, for the interval case and the unit case in turn, I clear popups and append a mismatched run. Each must return -1, leave the bytes identical to the snapshot, and raise exactly one popup titled "! File error" whose text contains the expected fragment. After both cases, I decode the header straight from the bytes: 10 µs, one episode and "pA      ". I also read the file back through the program, checking 1000 samples with the last matching `tracePattern(1, 999)`, `adinterval` of 0.01 and unit 2.

Finally, an append at the file's own interval and unit has to succeed and bring `ACTUAL_EPISODES` to 2. That shows the refusal leaves the file in a state that can still be extended.